The emulated controller cannot do a secure erase. Management tools that start or stop an erase on an unconfigured drive or on a logical drive get nothing useful back. A drive's allowed-operations block always reads as zero, so no tool ever offers an erase. The emulator should accept erase start and stop requests for both drives and logical drives, refuse them where real firmware would, and run the erase as a timed operation whose length depends on the chosen mode. Progress should be reported while it runs. An erase started with the delete-VD flag should remove the logical drive when it finishes.

The engine file already runs timed background operations: check, background init, init and reconstruction. Each is a row in kKinds with a name, a default length and an optional end effect, and it is started and stopped through the opcodes in kEngineCommands. There are no erase opcodes, so an erase request probably falls through as unknown. The drive allowed-ops reader returns a zeroed 4-byte record. That is why nothing ever offers an erase and nothing can start one.

I am adding four opcodes: start and stop for a drive erase, and start and stop for a logical-drive erase. Erase becomes a kind of operation, so the existing clock, settling and progress machinery carries it, with no separate mechanism. The request layout puts the mode at mailbox byte 4, the patterns at 5 and 6, and the DeleteVd flag at 7. I only read the mode and the flag. Mode picks the length as 60·(1+2·mode) seconds, so 60, 180 or 300. After start() I overwrite the duration on c.operations.back(). That relies on start() appending the new operation, which I should confirm. For the delete-VD variant I considered adding a flag field to Operation. A third kind with its own end effect fits better, because kKinds already maps kind to effect. Its effect calls removeLogicalDrive. I am factoring that out of deleteLd in the delete code, keeping deleteLd's request checks where they are and letting both callers share the removal. The plain erase kinds get an empty end effect. An erased drive stays unconfigured good, and an erased logical drive stays configured.

A drive erase starts only when the drive exists and the sequence number at mailbox+2 matches, because a stale reference names a drive that has since changed. The mode must be at most 2. The drive must also be unconfigured good, not foreign, not in the configuration, and not already being erased. A logical-drive erase needs the target to exist and a valid mode. It also needs the target not offline, bit 21 set in ldAllowedOperations, and no other operation running on it. The error codes are not-found, invalid-parameter, not-possible, and nothing-running on a stop with no erase. Stopping a logical-drive erase has to look for both erase kinds.

Other files change with this. The drive allowed-ops reply now carries bit 24 when an erase may start and bit 25 while one runs. I put that in driveEraseAllowedOps next to driveErasable, so both use the same rule. The drive progress table gets a pd-erase row on bit 4, sharing the clear's pair at 0x0C. That reader should use operationRunningSeconds and operationProgress like the rest. The logical-drive progress record reports an erase at bit 4 with the first pair, through isLdErase. I should check whether isLdOperation treats the erase kinds as logical-drive operations. If it does not, removeLogicalDrive could leave an erase of that target behind when a drive is deleted while erasing.

Two details of the end effect need care. deleteErasedLd runs at settle time, so removeLogicalDrive also removes arrays and dedicated spares that only this drive used. I need to confirm that calling it while the settle loop walks c.operations does not invalidate that walk.

Tests should pin down several things. The three mode lengths and the rejection of mode 3. A sequence mismatch giving invalid-parameter. A double start on one drive giving not-possible. Allowed-ops bits 24 and 25 before and during an erase. Progress bit 4 at pair 0x0C for a drive and pair 4 for a logical drive. A stop removing the operation without touching the configuration. After the clock passes the duration, a DeleteVd erase removes the logical drive, while a plain one leaves it configured.